Rename runs are now recorded so that a run cut short can be recovered later. Recovery has to tell a run that was really cut short from one that another running copy of the program is still doing in the same folder. Today nothing stops two copies from renaming in one folder at once. A rename refused for lack of permission, or on a read-only disk, is reported only as a generic failure. Recovery also needs a complete view of which names are taken in the folder.

Today `renameNoReplace` maps EEXIST to TargetExists and ENOENT to SourceMissing, and everything else to Failed. EACCES, EPERM and EROFS deserve their own status so the user is told the folder cannot be written. That means adding PermissionDenied to the RenameStatus enum in the header. I also need a plain `exists` check built on `lstat`, so that a dangling symlink still counts as a taken name. An empty name answers false. `allNames` lists hidden and system entries too, so a dotfile is never overlooked as a possible clash.

For the guard I plan to `flock` the directory itself, opened with O_DIRECTORY and O_CLOEXEC. A lock file would put a new file into the very folder being renamed, and it would outlive a killed process. A flock is dropped by the kernel when its holder dies, so "no live run holds the folder" becomes a simple non-blocking try. However, flock belongs to the open file description. A second lock taken by the same process, say by recovery while a run is active, would open a new fd and fail against itself. So I keep a per-process count keyed by the cleaned path, and later holders just join. This is probably fine without a mutex if only one thread uses it, but that needs a check. If the folder cannot be opened, I treat the lock as held, since nothing can be renamed there anyway.

The header needs a FolderLock class that cannot be copied and has a held() accessor. Tests should cover these cases. Two locks on the same folder in one process are both held. A child started with exec fails while the parent holds the lock. Releasing the last lock frees the folder. A read-only folder yields PermissionDenied. `exists` sees a dangling symlink, and `allNames` includes dotfiles.